Every stroke on the paper currently rebuilds all of the reduced zoom caches right away, even though a view is usually shown at only one zoom and reads only one of them. That is wasted work on every paint update. The caches should be brought up to date only when something reads them, and the result must be byte-for-byte the same as rebuilding them eagerly. That holds whether a cache is read after every change or left unread while many changes pile up. Drawing a zoomed view after a change should also only redraw the pixels that change can affect.

Today `updateZoomCache(srcBox, src)` works out a rebuilt box for every cache and refills each one. Cache 0 gets `twoThirdsCover` and cache 1 gets `halfCover` of the changed box. Each later cache takes `halfCover` of the box two before it, because cache k is reduced from cache k-2. So each stroke pays for all `kZoomCacheCount` reductions. That is the cost I want to defer.

My plan is to keep one stale box per cache in a `m_zoomStale` array. When the source is `m_vram`, an update only unions the changed box into every stale box, and an empty stale box just takes the new box. The per-cache rebuild moves into a private `rebuildZoomCache(k, box, src)`. A new accessor `zoomCache(ci)` walks the chain k = ci%2, ci%2+2, … up to ci, rebuilds each stale link from `m_vram` and clears it. It returns nullptr when ci is out of range. Keeping the stale boxes in paper coordinates means unions of pending changes are exact. The chained covers then come out as if each change were applied in turn, because the covers are monotone. When the source is not the canvas image there is nothing to record a stale box against, so I rebuild every cache at once as before. `resizeZoomCache` and `clearZoomCache` must mark the whole paper stale. Otherwise a later read would return a blank cache.

Readers must stop touching `zoom_vramCaches` directly. I'll comment that on the member, and the existing tests switch to `zoomCache(k)`. `areaSampleCheck` now takes an optional changed area instead of `fromCache`. `stretchSmooth` gains an optional `changed` box, which it turns into cache pixels through `zoomCacheCover` when it reads a cache, so a part draw stays limited. The partial-rebuild test should run both ways: reading every cache after each change, and reading only at the end. Both must equal a whole rebuild, with the canvas shown and hidden.